The typelib listing names each interface member only by its dispid, invoke kind and the number of non-retval parameters. Two entries can match on all of that and still have different parameter types. For example, a BSTR property against a long one, or a string array against a VARIANT. A comparison against the expected listing would miss such type regressions. Each member line should also record the full parameter signature as the IDL spells it, including the retval parameter. The expected listing and the reader of the listing should then accept and check that extra field.

Today interface_lines walks each FUNCDESC of the interface's vtable half and skips the inherited IUnknown/IDispatch entries. It emits "name member dispid kind count", where count only includes parameters without PARAMFLAG_FRETVAL. read_listing recognises a member line by having exactly five words. Nothing in the line says what the types are. A BSTR* retval and a VARIANT_BOOL* retval look identical, and so do an array and a plain VARIANT. The generator's IDL side is gaining SAFEARRAY types and enumeration-typed properties, so the listing needs to be able to tell these apart.

I'll add a sixth word: the comma-separated types of every parameter, retval included, written the way the IDL writes them. The test's expected lines already look like that: "BSTR*", "long*,long*,long*,VARIANT_BOOL*", and a trailing "double*" for the retval. Keeping the retval in this field while the count excludes it means the count keeps its meaning and the type field covers the whole signature. A member with no parameters would produce an empty string and break the word count, so it is written as "-". Because of this, read_listing moves from accepting five words to six. Type lists carry no spaces, so splitting on whitespace still works.

The mapping is a recursive function over TYPEDESC. VT_PTR appends "*" to its pointee. VT_SAFEARRAY wraps its element type in "SAFEARRAY(...)". VT_USERDEFINED resolves through GetRefTypeInfo and takes the referenced type's name via member_name with MEMBERID_NIL, so an enum prints as its own name, e.g. TipoComando. The scalar cases mirror the idl_type table the test uses: VARIANT_BOOL, short, long, double, DATE, BSTR, IDispatch*, VARIANT. Anything else falls back to "vt" plus the number, so an unexpected type shows up visibly in the listing and doesn't throw. A null lptdesc puts "?" in place of the missing type, and a failed lookup yields "?". I resolve against walk, the type info that owns the FUNCDESC, since that is where the hreftype belongs.

One open question is SAFEARRAY of IDispatch. The IDL side writes SAFEARRAY(LPDISPATCH), but this function will report the element as IDispatch*, so expected lines for such members need writing to match what is read back. The DocumentLines test pins the new sixth field for properties, functions with many BSTR parameters, a double* retval, and a parameterless-except-retval function like Online.